The frame scanner reads some damaged frames inconsistently. When a head's length field says less than the length the record itself claims, and whole frames happen to follow at that shorter length, the scanner reports damage only up to the head's length and resumes there. That cuts a record apart on a field already known to be wrong. The damaged-length check also only knows about fixed-length codes. A head whose length field disagrees with its claim should be treated the same way whatever its code.

In `FrameScan::at`, once `claimAt(pos)` agrees with `own`, a special case remains. If the frame fits and `length < own`, it calls `runFrom(pos + length)`. If that run is not `Run::Damage` and extends past `pos + length`, it returns damage ending at `pos + length`. This trusts the length field over the claim. A chance run of frame-shaped bytes inside the record then splits it, while the surrounding logic and the cut-write check below treat `own` as the authority. I'm dropping that branch so a short length field no longer overrides the claim.

`damagedHeadAt(q)` currently returns a length only for a known code with a fixed `frameLength`. It also requires that the field differs from that length, that the length fits within `mN - q`, and that `textLength` is zero. I'll base it on `claimAt(q)` instead: return the claim when it is positive, fits in `mN - q`, and differs from `lengthAt` of the head. That covers every code `claimAt` understands. I still need to check what `claimAt` returns for a missing head, probably 0, and whether `mWindow.at` can be null once the claim is positive, because `lengthAt` now reads it without a guard. Dropping the `textLength` exclusion may change results for text heads, so I should review its callers. Tests should cover a short-length head followed by valid frames, which should now read as one record of its claimed length. They should also cover a variable-length code with a damaged length field, and a claim that runs past the end of the file, which should give 0.